When the chart window restores a saved size that is wider than the current screen, it opens at the full saved width and spills off the edge. A restored window should instead be as wide as the screen allows, staying fully visible.

Right now the settings round trip in ChartFormTest expects the restored form to come back at exactly 1100 px, the width that was saved. The offscreen test screen is only 800 px wide, so that expectation describes a window wider than its screen. That is the behaviour I want to stop. Saved sizes can come from a larger monitor, and applying them blindly leaves part of the chart out of reach. The restore path should respect the saved width only up to what the form's screen offers in its available geometry. The test alone does not settle whether height gets the same treatment, so I still need to check that.

I won't pin an exact pixel value in the test, because frame margins and the screen's available area can vary. Instead it should assert two things about the width: it is still large, above 700, so the saved preference is honoured as far as possible, and it is strictly below the width of other.screen()->availableGeometry(). That needs QScreen included in the test. The other assertions in the round trip still check that the WetBulb family is off and compare the low end of the dry-bulb range, so the rest of the restored state is still checked. The size table tests include QScreen too, so that form's restored size probably needs the same look.